The browser edition's visual run has no way to turn on the accurate transport that the desktop program now offers. Its physics setter takes only the five switches, and it cannot report anything back. The page also has no access to the delta-ray and bremsstrahlung tracks that the accurate transport draws separately. Browser users should be able to choose the accurate transport and see those tracks drawn apart. If the accurate transport's data cannot be read, they should get a readable explanation, and the physics should stay unchanged.

Today VisualCore::SetPhysics passes five booleans to session_.SwitchPhysics, then clears the drawing and the energy, and returns nothing. The session's physics switches now carry a sixth field, accurate_transport. On the desktop, the visual screen's SwitchPhysics catches an exception from session_->SwitchPhysics when the accurate data file cannot be read, unchecks the box, and shows a message. The browser binding has nothing like that. If the data is missing, the exception would escape into JavaScript before the tracks are cleared.

I'll add an `accurate` parameter and pass it through as the sixth switch. The call goes inside a try block. On a std::exception I return ReportOf(problem, report_language), which is the wording the rest of this class probably uses, and I return before clearing tracks_, so nothing changes when the switch fails. On success the function returns an empty string. A string return fits better than a thrown error here: the JS side only has to check whether the result is empty, and the failure text is already in the user's language. When `accurate` is set, the page is expected to send the other switches as all on, matching the desktop, where the accurate box disables the individual switches. I say that in the comment rather than enforcing it in this function.

For the drawing, the track collector now keeps DeltaRaySegments and BremsstrahlungSegments. I'll expose both as Float32Array accessors, in the same shape as Segments, and bind them as deltaRaySegments and bremsstrahlungSegments. Both are empty in the exact transport. The JS page still needs a look: it has to pass the new argument, show the returned text, and draw the two new arrays. The batch tests already pin down that both lists are non-empty only under accurate transport and that their sizes are multiples of 4.